The soak run drives drops as drag-and-drop gestures, which makes it brittle. It also cannot act on a modal dialog once that dialog is open. Commands that write should run the way a user gives them. A drop or an indent should go through the command it runs, and dialogs opened along the way should be filled in and answered reliably.

Today the soak header describes SoakCommands as giving keys, menu items and drops. The implementation includes notebook/dragdrop_w.h. I am dropping that include and covering a drop through the command its menu item or key runs, which is a move, one place up or down, or the trash. An indent goes through the rename's command. Those rows already write, so the header comment has to say this instead of listing drops as a separate kind of command.

The dialogs are the other gap. answerNextDialog types a key string, but some commands need to set a field or click a button on the dialog itself. I am adding a private whenDialogShows that takes a std::function over the dialog's QWidget and runs it once the next modal dialog is shown and active. That means including <functional> and forward-declaring QWidget. Waiting for the dialog to be active, not only shown, probably matters, because keys or clicks sent earlier could land in the main window.

A test should pin down two things. The action must run on the dialog rather than on the main window. And a run should never leave a modal dialog open.